The battle tests and the battle code are not laid out the way the project's formatter wants. The test case tables are packed by hand into multi-column grids. One expectation in the damage test and a few calls in the battle code are wrapped by hand as well. Running the formatter rewrites all of these, so any formatting check flags the files, and every later edit picks up unrelated whitespace churn. I want these files to already match the formatter's output, with no change at all to what the tests check or how the battle code behaves.

The tables in `LeadingNumber.ReadsTheNumberAtTheStartOfAText` and `FirstAttacker.HigherAgilityOpensAndATieDrawsOnce` are laid out as hand-aligned rows holding several entries each. The formatter does not keep that layout. In the damage test inside `Battle.OneHitFollowsTheDamageRules`, the `EXPECT_NE` call is broken after its first argument, and that first line runs past the column limit. The battle code has the same problem: the `GameError` throw in the fault helper and the `failTurn` call for the damage range are wrapped differently from how the formatter would wrap them. None of this is a bug. It is only drift between the hand layout and the configured style.

One option is to keep the grids and fence them with formatter-off comments, since the compact tables are easier to scan. I would rather not do that. Every fenced region is an exception that someone has to maintain by hand, and these tables are short enough that one entry per line is still readable. So I accept what the formatter produces. The first table fits as one brace-aligned entry per line. The struct table keeps its opening line and puts each case on its own line. The long `EXPECT_NE` breaks right after the macro's opening parenthesis. In the battle code, the throw puts each argument on its own line, and the `failTurn` call collapses onto one line.

The main risk in a layout-only change is altering the data by accident. Every entry in both tables has to keep its order and its exact values. That includes the 400-character string of nines expecting `HUGE_VAL`, the long zero-padded fraction expecting 0, and finicky values such as `0.4999999` and `0.9999999` in the agility cases. The searched log text in the damage test must also stay the same down to its padded spaces and the trailing `\r\n`.

No new test is needed. What shows the change is correct is that the existing tests pass exactly as before, and that running the formatter over these files again produces no edits. The other sources probably need the same check, so that the whole project formats cleanly rather than just these files.